Some USB audio devices spread one direction across several streaming interfaces, for example eight inputs over two four-channel interfaces. When a configuration is chosen, the driver today selects only the first interface of each direction, so the channels on the other interfaces never stream. Every streaming interface of the chosen configuration should be selected.

Right now GetStreamingSetup builds its alternate settings from GetParserRecord. The parser record holds one {interface, alternate setting} pair for capture and one for render, so on a device with several interfaces per direction the extra ones are left at setting 0 and carry no data. I want the descriptor parser to report every audio streaming interface of the AC function behind that configuration index. It should walk the interfaces associated with ClassWordAudioStreaming in association order. For each one, it keeps the interface only when an alternate setting of index + 1 actually exists, checked with FindInterfaceRef. It skips interfaces with NoInterface, stops at the caller's room, and returns 0 for a null array or an unknown configuration.

I am not extending ParserRecord, because it has a static_assert fixing its size at 16 bytes. On the caller side, entries with a zero setting or an interface number outside StreamingSetupInterfaces are still ignored. The new method is virtual, so FakeParser needs an override. For testing, the simulated device needs per-channel loopback keyed by channel number, counted from each interface's first channel. The test should check that, on a device with two four-channel pipes in each direction, every output comes back bit for bit on the input with the same number, at each rate.